The zip device header mixes two jobs. Besides the sinks the archive writer writes through, it holds an owned file descriptor, the read-side sources, and a pread helper. Those are general file-reading tools that other parts of the program want, and today the sources themselves throw "Incomplete Zip File", so the reading layer carries archive meaning. I want the header to cover only the writer's sinks. Reading tools should be usable outside the zip code. Archive code should decide what a short read means. The old archive should stay open only while its entries are copied.

Right now this header declares `UniqueFd`, the `ByteSource` interface with `FileSource` and `MemorySource`, and the free `ReadFully`, next to `ByteSink`, `FdDevice`, `FileSink` and `MemorySink`. `ByteSource::ReadAt` must read exactly the requested bytes or throw. Both sources throw `ErrorCode::BadArchive` "Incomplete Zip File" when the range runs past the end, and `FileSource` does it again when `ReadFully` comes back short. `FileSource` borrows a raw fd and fstat's it once for its size. In the update path the caller keeps `oldFd` alive separately and only calls `Reset()` after the temp file is closed.

I am taking every read-side piece out of this file so it holds only the writer's devices. The header comment gets shortened to match, and the now-unused `<span>`, plus `<sys/stat.h>` in the implementation, go too. The reading pieces belong with common file I/O. I will not leave them here behind a re-export, because the whole point is that non-zip code can read files without pulling in zip sinks. Moving them also frees me to change the read contract, so that a source reports how many bytes it delivered rather than throwing with an archive message. In the directory reader, a small `ReadArchive` wrapper turns a short count into the existing `Incomplete(path)` error. That keeps the zip-specific wording in the zip code. I also want the file source to own its descriptor. The update step can then move `oldFd` into it inside a block, and the old archive closes as soon as `WriteItems` returns, before the `fchmod` and rename, instead of through a manual `Reset()`.

Several things have to follow. Every caller of `ReadAt` in the directory reader needs to go through the wrapper: the tail search, the central directory read, and probably the local header read too. The archive writer needs the common I/O header for `UniqueFd`, which `OpenFile` still uses. Anything else that included this header for sources or `ReadFully` will probably need the new include, and that still needs a look across the project. While I am in the sink code I am splitting the one-line `if (size == 0) return;` guards onto two lines for consistency, without changing their behaviour.

Tests should pin down a few things. The sinks should behave exactly as before, including `MemorySink::WriteAt` throwing past the end. A truncated archive fed from memory should still fail with `BadArchive` "Incomplete Zip File" now that the source no longer throws that itself. The old archive's descriptor should be closed by the time the rename happens.